When a patch is moved into the client folder, names that differ only in the case of ASCII letters are matched to the client's existing entries. Today this can lose data without any warning. Two patch files such as "Dup.txt" and "DUP.TXT" end up as one file holding one of the two contents. When the client already has both "Both.txt" and "both.txt", which one is replaced is arbitrary.

Such clashing entries should stay in the patch with an error line, and the patch should be refused before anything moves. The patch script "patch.sql" should be found under the same case rules, so that the script that was moved in is the one that runs.

MoveFiles puts each source entry into its target folder under a name chosen by TargetNames, which is built from the target folder alone. If an entry with the exact name exists, nameFor returns it. Otherwise it lists the folder once, keyed by the ASCII-folded name, and returns the first entry that folds the same way. After each move it calls add, and add uses emplace, so the first name recorded for a folded key wins. This is why "BIN/Tool.DLL" replaces "bin/tool.dll", which is what we want from a client made on a file system that ignores case.

The same logic causes two failures. Take "Dup.txt" and "DUP.TXT" in one patch folder. The first one moves and is recorded, and the second is then mapped onto it and overwrites it. The current test even asserts this, checking that client/twice ends up with exactly one entry. Now take a client that holds both "Both.txt" and "both.txt". The exact-name shortcut quietly picks one of them, yet the client's case-blind system sees only one name, and we cannot tell which file it uses. Neither outcome can be called correct. So I treat both cases as collisions. An entry that collides stays in the source with an error line, and everything else still moves.

I could instead pick one by a fixed rule or rename the second file. Either choice guesses which content the client relies on, and a wrong guess replaces a file with no trace. Leaving the entry in the patch and logging it is the honest outcome. On top of that I want a separate walk, FindNameCollision, that names the first collision as its colliding paths joined by ", ". movePatchIntoClientFolder can then refuse the whole patch before any file moves, with an error line in the same style as the existing link check. A patch that is only half applied is worse than one that is not applied. TargetNames therefore needs both folders. It lists the source folder and the target folder once each through a shared FolderNamesIgnoringCase, which returns every match in sorted order so that more than one match can be recognised as a collision. nameFor keeps the first target match only where no collision exists.

The patch script needs the same rule. RunPatch should locate "patch.sql" the way MoveFiles names entries, so that a new "patch.sql" moved onto an old "PATCH.SQL" is the file that runs. That calls for FindEntryIgnoringCase. It returns the single case-blind match, or folder plus name when nothing matches, including when the folder is empty or missing. When several entries match it returns nullopt, and PatchScriptPath turns that into an error line and a failed RunPatch.

Some edge cases need care. Only ASCII letters fold, so "Straße.txt" must still sit beside "STRASSE.TXT". Collisions below the top level must be found and reported with full paths, for example src/sub/Dup.txt. A client folder present under two names ("bin" and "BIN") is a collision for a patch folder "Bin", and the patch's file inside it stays behind. Entries that do not collide, such as "free.txt", still move.

For the tests, I rework the existing case-fold test. It drops the duplicate fixtures, moves Straße under src/BIN so that it lands in bin, and asserts that FindNameCollision returns "" for that tree. A table-driven test then covers four cases: two names in one patch folder, two names in a deeper patch folder, a client folder under two names, and a client file under two names. For each case it checks that the collision text contains the expected paths, that MoveFiles logs an error-level line containing "58File already exists", that colliding patch files stay with their content, and that client files keep "old". A last test pins down FindEntryIgnoringCase across a single match, an empty folder, a missing folder and an ambiguous folder.